In `-pipe` mode, the tool takes its list of capture files on standard input, one name per line. The test for hostile names already covers names with blanks, quotes, trailing blanks and invalid UTF-8. A file name may also contain a line end, though, and such a name cannot be expressed in a newline-separated list. Users build these lists with `find -print0`, which separates names with NUL bytes. Pipe mode should accept NUL-separated lists as well as newline-separated ones. A name containing a newline should then be read as one file, and missing files should still be reported.

The test currently writes four captures with awkward names. Each name gets a distinct source address. The test joins their paths plus one missing path with newlines into a list file, runs `-pipe -dump_meta` with that list on stdin, and checks, besides a zero exit status, three things. Each "Processing file: <path>" announcement appears in order, the file's own source address follows its announcement, and the missing file produces "prob opening <missing> for read". Nothing exercises a NUL separator, so a name holding a newline has no coverage. With line-based reading, such a name would be split into two bogus paths.

The reader that consumes stdin in pipe mode probably needs to accept NUL as a terminator alongside newline. That code lives elsewhere and still needs a look. One open question is whether it auto-detects the separator or treats any NUL or newline as an end. With a mixed rule, a newline-containing name would break, so the NUL case must split only on NUL. My guess is that it switches mode once it sees a NUL, but I should confirm this before relying on it in the test.

In the test, I turn the anonymous struct into a named `listed` type and hold the fixtures in a vector, so each pass can copy and extend them. I loop over both separators. On the NUL pass only, I append "two\nlines.pcap" with source 10.9.0.5. Adding it on the newline pass would be meaningless, because that list format cannot represent the name. Each path in the list is followed by the current separator, including the last one and the missing entry. Both runs then get the same ordering, packet and missing-file assertions. The missing-file check moves inside the loop so that it applies to each run.

Edge cases to keep in mind: the list ends with a trailing separator, which must not produce an empty extra name. The announcement text for the two-line name itself contains a newline, and the find on "Processing file: " plus the path still matches, since the whole string is searched. Rewriting the temp files under the same names on the second pass is fine, because `write_temp_file` presumably overwrites them. The trailing-blank name must survive both separators unchanged.